Pressing R mid-game restarts the run from the system clock, read deep inside the frame. Because a replay cannot feed that reading back, any recorded session with a restart diverges on playback. Replays and `--check` should reproduce restarts exactly, while normal play keeps using the system clock.

Today `run_frame` calls `update_game`, which on R does `start_run(read_system_clock())`. The clock is fixed inside the game update, so a replay driver running frames through `run_frame` has no way to give back the reading the recording saw. The restart then seeds the shared generator with a fresh time, and the state hash drifts from that frame onward. I want the clock to be something the caller passes in. A `ClockSource` alias for `std::function<ClockReading()>` next to `read_system_clock` does this. `run_frame` takes it as a trailing parameter and passes it to `update_game`. I considered a global override switch, but an argument keeps the frame pure and lets each caller choose.

Both parameters default to `read_system_clock`, so existing callers in play are unchanged. I still need to check which callers exist. Replay playback gives each frame a lambda that returns the recorded readings in order and counts its calls, so a frame that reads the clock too many or too few times is reported as the parting point. Tests should pin down two things. An R press uses exactly one reading from the given source. A recorded restart replays to the recorded hash.